The string helpers str_format and str_copy reject a zero size, but they do nothing about a NULL destination, a NULL format or a NULL source. Those reach vsnprintf or strncpy and write or read through NULL. Both helpers should refuse such calls in the same way they refuse a zero size. That means returning -1, leaving the buffer untouched, and raising the critical report that ends the process when testing mode demands it.

Right now str_format's only check is for size == 0. It calls str_critical with "str_format: invalid arg 'size' = 0" and returns -1. str_copy has the same guard on dst_size. Past those checks, buf, format, dst and src all go straight into vsnprintf and strncpy, so a NULL pointer crashes inside libc instead of being reported. I'll add a second guard to each function, placed after the size check. If either pointer is null it calls str_critical with a plain "str_format: invalid arg" or "str_copy: invalid arg" and returns -1. I'm using one message for both pointers instead of naming each argument, because a NULL pointer is simply a caller error and the report doesn't need to be more specific. Putting the guard after the size check means a zero size still produces its own, more exact message.

The tests need to cover both modes. In the quiet mode, all four NULL cases should return -1, and an existing buffer should keep its contents ("abc"). The test has to pass the NULLs through volatile variables, because otherwise the compiler can see a literal nullptr reaching a nonnull parameter and warn or optimise the check away. The death-test fixture should check that with NORVIK_TESTING set, a NULL source to str_copy exits with code 1 and the exact text "CRITICAL: str_copy: invalid arg".